When a request times out and the server echoes the proper number to some requests (a monitor start, say) but one fixed number to others, every later call of the timed-out kind fails with the time-out's error. The replies dropped as late never reveal that those requests are not echoed, so the cost never ends. One time-out should cost at most the next request of its kind, whatever the server has shown about echoes for other kinds of request. The documentation should say this.

Today `Judge` records a reply dropped by a given-up mark in `dropped_` only while `echoes_` is `kUnknown`. `TimedOut` takes those marks away under the same condition. Once any reply shows the server echoes (and every server echoes a monitor start), the marks in `requests_` stay. If the server answers holds with one fixed number, each later hold's own reply is dropped as late by that mark. Each of those holds times out, the mark is never removed, and every hold after it fails too. `echoes_` is one flag for the whole session, so one kind's echoes decide for all kinds. That is the cause.

I could keep echoes per kind, but the simpler fix is to drop the gating. A wait that drops replies by a mark and still runs out of time now takes that mark away, whatever `echoes_` says. The cost is that, with an echoing server, a late reply's further frames may then be taken. I accept that and will say it in the header comment. I will also update the comments on `TimedOut` and `dropped_`. In `Forget`, the early return for whole answers skips `dropped_.clear()`, so I will move the clear ahead of it. Then stale drops never carry over past a forgotten request of either kind. If memory runs out while recording a drop, the mark stays until its number is sent again. The out-of-memory comment must say that now, not "as for a server known to echo". The public documentation of the reply rules needs the same wording: one time-out costs at most the next request of its kind.

The tests should cover the OtherEchoes cases with a fixed number after an echoed `MonitorStart`. This applies both when replies were taken before and when none were. Exactly one later call may fail with 3013, and the rest must return their own results.